The simulator's description of each device object goes by the name `ObjectSpec`. It reads like a schema rather than the device's own object, and it sits oddly beside `deviceObjects()` and `findObject()`. Rename the type across the simulator and its tests so the vocabulary is consistent, with no change in behaviour.

In the simulated access point, `answerGet` and `answerSet` call `findObject` on the instance name. They get back a `const ObjectSpec *` in a local named `spec` and check `readable()` or `writable()`, and `answerSet` passes `*spec` to `refusalFor`. The type is declared in the simulator's header next to `deviceObjects()`, `findObject()` and `refusalFor()`. Its factory helpers, such as `integer`, `command`, `octets`, `fixedOctets` and `ipAddress`, build it. Agent code such as `buildInstances`, `nextInstanceAfter` and `refreshCounters` uses it too. The name `ObjectSpec` suggests a description kept apart from the device, but these records are the device's objects. So the type becomes `DeviceObject`. Locals and parameters change from `spec` to `object`, so call sites read naturally.

This is a pure rename. There are no aliases or compatibility typedefs, and each use has to change together: the header, the definitions file, the agent, and the tests that iterate `sim::deviceObjects()`. The checks themselves stay as they are: NoSuchName for missing or unreadable/unwritable objects, and BadValue when `refusalFor` returns text. The existing tests already pin the behaviour, such as counting readable objects and comparing kinds and sizes with the MIB. They only need the new type name and should pass unchanged otherwise.